The stock-table test and the sale-table test each carry their own identical copy of the helpers that collect row identities, both from an engine query and from positions in an in-memory table. These helpers should live once in the shared test-database support, so the comparison logic cannot drift apart between the two tests.

Right now two test files, the stock-table filter test and the sale-table filter test, each define engineRows and rowIds in an anonymous namespace with the same bodies. engineRows runs a Statement through Database::query and takes the first column of each result row as a qint64. If the query fails it returns an empty vector and leaves the error text in *error. rowIds maps MemTable positions to ids through rowId. Both tests compare these id sequences in order, so any divergence between the copies would silently change what "same rows, same order" means in one test.

I'm moving both helpers into the shared test support source that already has contentOf, and declaring them in its header. The header forward-declares Database, MemTable and Statement rather than including their headers, and adds the vector include. The source then needs the memtable header for rowId. Both tests drop their local copies and include testdb.h. I probably also need to check that both tests link the support source. The existing comparisons keep pinning the behaviour, so no new test is needed.